The module registers linear-space CIGAR entry points only for Smith–Waterman, plus a checkpointed affine Needleman–Wunsch variant. There is no way to get a global alignment CIGAR under a plain linear gap model without holding the full traceback matrix. Long sequence pairs therefore use memory that grows with the product of their lengths. I want a linear-space global CIGAR for linear gaps, with gap scores of zero or less, that dispatches on the prepared lane width like the other entries. The Smith–Waterman trade-CIGAR fallback should keep returning the same result after the traceback code is reorganised.

Today this file builds linear-space CIGARs in three ways: the checkpointed affine engines for SW and NW, and the trade-CIGAR path for SW. When the trade engine returns nothing, smith_waterman_trade_cigar falls back to traceback::smith_waterman_cigar_core, which comes in through the sw_cigar_fallback header. For global alignment with a single linear gap penalty there is no linear-space route at all. I'll add nw_linear_cigar_by_width next to sw_trade_cigar_by_width. It prepares the pair through prepare_alignment_pair, passing gap as both open and extend, then switches on pair.width. Widths 8, 16 and 32 narrow match, mismatch and gap to i8, i16 or i32 and call the matching nw_linear_cigar_* Hirschberg function. Width 64 passes the values through unchanged. Any other width goes to unsupported_width(), the same as the other dispatchers.

A checkpointed affine engine with open equal to extend could probably produce the same path. Hirschberg, though, is the natural algorithm for linear gaps, and it needs only two score rows. The declaration comment limits it to gap scores of 0 or less, so the caller has to enforce that. It is worth checking whether the Python side already does.

The SW fallback function now lives in the quendril namespace, reached through path_entries.h, so I'll change the include and the qualified call, and drop the sw_cigar_fallback include. The module setup also registers the path, cigar and digest entries from path_entries. The narrowing casts rely on prepare_alignment_pair having already chosen a width wide enough for the scores. Tests should compare nw_linear_cigar_by_width against the full-matrix NW CIGAR, or at least against its score, at every width. They should also cover empty query or target, gap equal to 0, and the SW trade fallback still matching the trace CIGAR.